Extracting an update archive currently does nothing: the call returns at once, writes no files, and reports nothing. The version without a line writer discards every line. The updater needs every entry in the zip written into the installation folder, with each file keeping its stored modification time. An entry whose target would fall outside that folder must not be written. A problem with one entry should be reported as a line naming that entry and should not stop the others. An archive that cannot be opened or read must be reported and must fail the whole operation. When no writer is given, these lines should go to the console.

Today the overload that takes a LineWriter has an empty body. The convenience overload passes it a lambda that ignores its input. Nothing is opened or written, and no failure can reach the caller. The UI wrapper runs the body on QtConcurrent and awaits it. It probably needs to unwrap QUnhandledException so that a thrown failure from the body reaches the operation as its own exception. That side still needs checking alongside this one.

I'll build the body on the ZipArchive reader, the File type and the path helpers. Each entry's target is fullPath(combinePath(destinationFolder, fromUtf8(entry.name))), checked with isInside against fullPath(destinationFolder). I test and then use the resolved path, not the raw joined one, so the path that passes the test is the one that gets created and opened. A name that fails to convert or resolve is recorded as that entry's failure rather than ending the run. Writing an entry goes through createForWriting, the streamed extract callback, endHere, then setLastWriteTime, then close. If an existing file is longer than the new content, endHere cuts it to the written length. Per-entry failures become the line "Failed to extract <name>: <reason>".

Creating parent folders sits outside the per-entry catch on purpose: a folder that can't be made ends the extraction. I remember the last parent that was created, so consecutive entries in one folder don't repeat the work. The outer catch writes "Failed to open zip file: " plus the reason. It also catches a folder failure or a throwing writeLine, so the wording is broader than the cause in those cases. Because ZipArchive is declared inside the try, the archive is closed before that line is written. If the writer throws again, the exception leaves the body, which is how the operation learns it failed. The plain overload now passes writeConsoleLine.

Tests should pin down several cases. A "../" entry is reported and nothing is written outside the folder. One unwritable entry does not stop the later ones. Modification times match the entries. An overwritten longer file ends at the new length. A damaged archive produces the open-failure line. A writer that throws makes the call throw.